Today the main window has no quick way to reopen a recording I loaded before, no keyboard shortcut to open one or to print, and no way to hand the store to other programs. I want a recent-recordings list in the File menu that survives restarts, Ctrl+O and Ctrl+P, and a plain CSV export.

Right now the window's struct holds no File-menu action besides the settings action and Exit, so loading a recording always means going through the dialog path into LoadCsvFile. I'll add action pointers for a graph-image entry, CSV export, a list of recent-file actions with a separator beneath them, and Ctrl+O and Ctrl+P actions. I'll also declare mnuExportCsv_Click, openRecording(path), where an empty path makes the open dialog ask, plus rememberRecent and showRecent. The recent entries stay hidden while unused, so showRecent has to show or hide them and the separator, and it runs in Form_Load.

Ctrl+P should only click cmdPrintOut while that button is enabled and visible, so the shortcut cannot bypass the button's own state. A file is remembered only after LoadCsvFile finishes without a failure. The list persists as Recent1 and onward up to RecentMax in the settings file. A file that lacks those keys lists nothing, and when saving, a slot with nothing left in it is written empty only if the file still holds a value there. Tests should cover round-tripping the list through the settings file, clearing trailing slots, a failed load leaving the list untouched, and Ctrl+P doing nothing while the print button is disabled.